Once a page cache size has been set for a local database, it stays in the database header. Later switching the setting back to the engine's default, or to auto when auto works out to nothing, does not clear it. The stale size keeps applying to the file and to any tool that opens it afterwards. Whenever the setting changes, the header should follow it, including going back to the engine's default.

Right now, when pageCache is on, the attach code asks PageCachePages for a page count. It writes isc_dpb_num_buffers, and for a non-server path also isc_dpb_set_page_buffers, only when that count is positive. When the count is 0 (the engine-default setting, an unknown database size, or an auto size below the engine default) nothing is sent. The header number written by an earlier attach (what gfix -buffers sets) then just stays. The fix is to split the condition. isc_dpb_num_buffers is still sent only for a positive count, because 0 means nothing per attachment. isc_dpb_set_page_buffers is sent on every local attach, 0 included, since 0 in the header means the engine's default.

Server paths stay untouched, because the server keeps its own configuration. A test should attach a copy with 24 MB, close it, and read the 32-bit little-endian value at byte 68 of the header page. That value should be 24 MB in pages. After reopening with the engine-default or auto setting, the header should be back to the default. The cap on the auto size comes with this change too, so the sizing test cases need updating.